When a grid item's size changes, for example a task row whose content grows or shrinks, the grid does not recompute its layout. Items keep their old geometry until something else forces a relayout. Items should be able to signal that their size changed, and the grid should react by recalculating item sizes. Items also should not need to know the concrete grid class just to ask their container to repaint. They should only depend on it being a widget.

Right now GridView ties an item to itself only by calling setCollectionView(this). That happens in three places: setItemPrototype, awakeFromNib, and newItemForRepresentedObject for clones. Nothing listens to the item afterwards. If an item's preferred size changes, through its sizeChanged signal or through respondsToSizeForViewWithProposedSize returning something new, noteSizeForItemsChanged never runs. TaskItem works around part of this by including the GridView header and calling update() on the collection view, which only repaints.

I plan to move that binding into one helper, adopt(). It sets the collection view and connects sizeChanged to noteSizeForItemsChanged. I prefer this to repeating the connect at every call site, because those three sites already drift apart easily. setContent has a fourth path: it calls newItemForRepresentedObject, which already adopts, and then calls adopt again. That is why the connect needs Qt::UniqueConnection, so one signal never triggers two relayouts. Reused items taken from the previous content map were adopted earlier, and their connections still hold. The prototype is adopted too. Its signals are probably harmless, but this keeps the handling uniform.

On the item side, TaskItem::refresh should treat collectionView() as a plain QWidget and drop the GridView include. That probably means the accessor's return type changes in GridViewItem, and I still need to check that. Tests should pin down three things: emitting sizeChanged from an item inside the grid calls noteSizeForItemsChanged exactly once, even for items that came through setContent; items carried over between setContent calls stay connected; and the prototype set before awakeFromNib ends up adopted.